When a drive is unmounted, or a folder is moved away, while a dedupe group is running, a roll-back that fails may leave a file under its backup name. Today the journal's settling trusts that group's done line and never checks. Such groups should be caught and settled from what is on disk, so no file stays stranded under a backup name.

ChangeTracker wraps FileOperations. For every change it makes, noted records the parent folder of each path and then passes the answer through. That is all it remembers. It cannot tell the group runner that a rename or removal failed because the path or folder had disappeared, so the runner's settling cannot learn that the journal's trusted done line may be wrong. I'll add a mutex-guarded flag that noted sets whenever an answer fails with ErrorKind::kNotFound, and a path_lost() accessor. Once set, the flag stays set. After each group, run_groups can then mark that group with settle_from_disk, and settling reads its files instead of trusting its done line.

sync_folder also goes through noted, with no paths. That call would raise the flag as well. A missing folder during sync is not a lost change, so sync_folder should return the wrapped answer directly. I'm matching only on kNotFound; other failures leave the flag alone. A test should do two things. First, make a rename return kNotFound and check that path_lost() turns true and the group is settled from disk. Second, check that a sync_folder kNotFound leaves the flag false.